Pages that lay their content out with CSS grid (`display: grid` or `inline-grid`) render badly today. A grid container is treated as an ordinary block. Its children float, join margins with their neighbours and with the body, get centred by text-align, and the box drifts beside surrounding floats. Its min-content width can also widen it instead of letting tracks overflow. On pages rendered in standards spacing mode, a grid box should keep out of the floats around it. Each in-flow child should become a grid item that neither floats nor collapses margins. Legacy-mode pages must render as before.

At the moment the block constructor sets `HideOverflow`, `DisplayNone` and `AvoidsFloats` from the properties, and only table display avoids floats. Nothing marks a block as a grid container or an item. Margin collapsing therefore treats a grid's children like any flow siblings. `collapseMargins` skips only floats and flex items. `collapseCell` merges a previous sibling's bottom margin into the next one's top unless the block is floated, a table or a flex item. `collapseBlock` folds the body's first block margin into the body. `marginEdges` lets margins pass through a block's edges unless it is one of a fixed set of kinds, and a grid is not among them. All of that is wrong for grid, where items are independent boxes placed in tracks.

I'll follow the flex pattern that already exists. The block gains a `Grid` container description and a `GridItem` description, built by `gridContainerOf` and `gridItemOf` from the properties. I'll gate it all on `Document->Styles.standardsSpacing()` so legacy pages keep their look. A grid container sets `AvoidsFloats`, like a table does. A block is an item when its owner cell's `OwnerBlock` has a `Grid` and that block's own `MyCell` is the owning cell, which means it is a direct child in the container's flow rather than something nested deeper. Absolutely positioned children are out of flow and must not become items. For items I clear `FloatLR` and `ClearAttr` to `TSide::None`, because float and clear have no effect on grid items.

After that, each margin path needs the new exclusions. `collapseMargins` and `collapseCell` skip `GridItem` just as they skip `FlexItem`. `marginEdges` returns no pass-through for `Grid` and `GridItem`. Body-role collapsing is skipped when the body itself is a grid, since its first item keeps its own margin. Checking against the existing flex flags keeps the rules in one shape instead of adding a separate grid branch.

Outside this file, several places need the same treatment. Width resolution drops the min width for grids, so tracks overflow rather than widen the box. Text-align centring must not move items. The beside-floats narrowing is skipped for items. The draw list sorts items by `Order` within equal z-index. Grid content widths come from the layout's grid module. In the parser, `inline-grid` maps to inline-block in standards mode, and inline children and images inside a grid box become item blocks. First-letter and first-line waiting is reset when a grid opens. The fuzzer also exercises the new parsers.

Tests should cover the following. A floated child of a grid stays in flow and has no float side. Adjacent items keep both margins uncollapsed. A grid body keeps its first item's top margin. An absolutely positioned child is not made an item. A grandchild inside an item is itself not an item. The same page in legacy spacing mode is unchanged. A grid box next to a float moves clear of it rather than narrowing beside it.